When prompts are scripted, for tests or headless runs, the text input dialog still opens a real modal window. Tests have to hang an action on a timer to click buttons inside a nested event loop, and code that asks for text has no scripted answer to take in place of a person. I want text requests to behave like the other prompts when scripted. Nothing should appear. The request should be recorded with the prompt and title the dialog would actually show, and the answer should come from the script.

Today TextInputDialog::run creates the dialog on the heap, calls exec, and then reads confirmed() and infoMode() to decide what to hand back. The prompt and title defaults are filled in only inside the constructor, so the request the dialog effectively uses exists nowhere else. To record a scripted request faithfully I need those defaults applied without building a widget. I am moving that logic into a static withDefaults that takes a request and returns it completed. The constructor initialises m_request from it, and run uses it before asking Prompts for a scripted text. That gives one source for "what the dialog shows", so a recorded request cannot drift from the real one.

The return rule also needs one home. I am adding answer(QString*), which returns true and writes *result only when the dialog was confirmed in input mode. run uses it after exec, and tests can build a dialog directly, show it, click, and call answer, with no timer. In the scripted path run keeps the existing early return when a dialog is already open. When there is no scripted answer, or the request is in info mode, run returns false and leaves *result untouched. This matches the unscripted path, where info mode never confirms. TextInputRequest moves into its own header so Prompts can take it without including the dialog.

Tests should pin these points. A scripted run shows no dialog, records the defaulted prompt and title, and returns the queued text. It returns false with the result unchanged in info mode and when nothing is queued. The direct-dialog tests check that answer matches what run used to return, and cleanup should confirm that every scripted answer was used.